When the USB serial adapter is pulled out while the program runs, the port closes and CTS reads low. That part works. When the adapter is plugged back in, it comes back under the same device name, but the program never opens it again. The logger stays unreachable until the program is restarted. The program should take the replugged device up again by itself, so the logger is identified anew without a restart. A port the program closed on purpose must stay closed. While the device is absent, nothing should be opened.

Right now onError treats ResourceError and ReadError as the device going away. It clears the error and calls close(), and after that cts() returns false because the port is not open. The main tick notices the low CTS. Nothing ever tries the same location_ again, so a replugged adapter is ignored. The port is only opened again through open(), and that runs only when the program itself chooses a port.

I want to tell two cases apart: the program closing the port, and the device vanishing. A flag set in onError after close() records the second case. close() and open() clear it, because close() is also called from onError and the flag has to be set after that call. cts() is already polled by the tick, so a closed port can try reopening there, and a returning adapter then raises CTS and gets identified as usual. I won't try to open on every poll while the device is gone, since each open attempt takes a lock file. So I first check with QFileInfo::exists on location_, and only open when the path is there. A failed open clears the error and stays lost, so the next poll tries again. The modem-line detection from open() has to run again after a reopen, because the new device may differ. I'll move it into its own function. That function and the reopen run inside a const cts(), so the flag is mutable like modemLines_. The header comment needs updating as well.

The test should point a symlink at one pseudo-terminal and open the port through it. Then it closes the master and checks that cts() is false and the port stays closed. Next it repoints the link at a new pty and expects cts() true, the port open, and written bytes arriving on the new pty. Last, after an explicit close(), cts() must stay false and the port must stay closed.